The event log now records, for each case presentation, when its frame was sent and when it was shown, along with how that onset was determined. The analysis that reads results files alongside their event logs must handle both kinds of log: new ones with these three trailing columns, and logs written before they existed. Either way, the per-case counts of picks and misses and the time to first pick should come out the same. Otherwise data from earlier sessions cannot be analysed together with new sessions.

The eventColumns test writes a results file for P07 together with an events log, and a results file for P08 with no log. It then checks the picks, misses and time to first pick per case, and that practice cases and events outside a case are not counted. The log it writes uses only the older ten-column header, ending at x,y. The event header now has frame_sent_ms, presented_ms and onset after y, and there is an olderEventColumnNames helper for the shorter form. So the reader probably has to take either width, and the test should cover both rather than only the old one.

I'll make the test data-driven with an onsetColumns flag. It keeps the current events text as the older-columns case. For the onset case it appends the three column names to the header. Every "present" row gets a sent time, a shown time and "display-reported". All other rows get three empty fields. The final line, cut short by a crash, stays as it is, so a truncated row is still exercised in the wider format. The expected counts and timings stay identical across both rows, which pins down that the extra columns change nothing in the analysis. The reader code itself still needs a look to confirm it accepts either header.